The song-words reader gets several kinds of file wrong. In a .kar, every text event counts as a word, so comments such as "Sequenced by someone" on another track show up among the lyrics. A song that writes the same lyric on several tracks shows each syllable two or three times. A paragraph mark on the very first words opens the display with a blank line. Control bytes inside a syllable, such as an escape or a CR/LF in the middle, are kept in the syllable and passed to the window and terminal. Lines should break where the song breaks them, and each word should appear once.

Today `read_song_lyrics` chooses one event type: lyric events if the song has any, otherwise text events when it looks like karaoke. `read_text` then takes every event of that type, whatever track it is on. A leading "\\" always adds a blank line, even when no line exists yet. A leading "/" or line break ends the current line. Trailing CR/LF bytes are trimmed and end the line afterwards. Everything else, including an escape byte or a CR LF in the middle of the text, stays inside one syllable. That explains all the reported symptoms. The .kar comment track is read as words because nothing filters by track. The same lyric on three tracks becomes three syllables. A paragraph mark at the start makes a blank first line. Control bytes end up in the display.

The reader has no way to tell which track an event came from, because it only sees the merged stream through `song_timeline`. I'll have the track merger record a parallel array, `merged_event_tracks`, indexed by the event's position in the merged stream. `merge_events` fills it as it copies each event, and stops at `kTimelineEvents`. The lyrics code can then read `merged_event_tracks[text.index]`. This costs little and is the one place where the source track is actually known.

For karaoke text events I want to pick one words track, not hard-code track 1 or 2. Files disagree on where the words live. I'll count, per track, the text events that are not "@" marks, and also how many of them start with "/" or "\\". The track with the most line marks wins, with the most words as the tie-break. Ties beyond that go to the lower track, and tracks at or past `kMergedTrackLimit` are ignored. The "@T"/"@I" title check stays ahead of the track filter, so a title on another track still shows. When the song has lyric events, `kNoTrack` disables the filter, because lyric events are meant to be words wherever they sit.

Duplicates need a different fix. I'll keep a static `syllable_tracks` array next to the syllables. Before adding a syllable, `said_already` walks back over the syllables with the same `time_ms` and rejects one that matches in length and bytes but came from a different track. Repeats within one track are kept on purpose, since a singer can repeat a word at the same moment. Only the tail of equal times is scanned, so the check stays cheap.

For controls, I'll split the text at every C0 byte and at DEL. Each piece becomes its own syllable, and a CR or LF also ends the line, the way "/" does. A CR LF pair gives an empty piece in between, which is dropped because zero-length syllables already are, and it just ends the line twice. The `c >= 0` test matters where char is signed: bytes 0x80 and up, which are UTF-8 or CP932, must not count as controls. A leading "\\" makes a blank line only when `line_count > 0`. Escaping the text for the terminal is a separate job for the CLI, which probably wraps its output in `terminal_text`.

A test should pin down several cases. The first is a song whose text has a leading "\\" with an escape inside, then "ab\r\ncd", "ef\rgh" and "ij\nkl", split into the expected pieces with no blank first line. The second is a .kar with a comment track and a words track, where only the title and two syllables survive, and the second is "Twin". The third is the same two lyrics on three tracks, giving two syllables.